The command line can't save or restore a panel-wide set-up today. Users want to write the DAC and ADC settings of a call to a set-up file, and later bring a board back to that file's settings. The file should be checked against the board's edition before anything is sent, so a wrong file is never half applied. The SCPI server's *SAV and *RCL also need a way to choose where slots 0 to 9 are kept, instead of always using the working folder.

The command table in this file lists each verb with its positional arguments, its options and a summary. Today it has 21 commands, and serve has five options. There is a set-up reader, ReadDocument, which works on a JSON document, but no command exposes set-ups. So I'm adding two commands under a new "setup" group, "save" and "load". Each takes kFile and has no options, with help text from text::SetupSave and text::SetupLoad. That brings the array size to 23. serve gains a --setup-folder DIR option of kind Folder, placed next to --log-folder, which takes the option array to 6.

Load is split from reading on purpose. The SetupLoad action carries the parsed session::Setup, so the file is read and checked against the edition at parse time, before the board hears anything. It is then reached with the same words the panel would send, rather than a separate write path that could drift from the panel. ServeRequest gets a setup_folder string, where empty means the working folder, matching log_folder. The Action variant gets both new types. Output gets a plain "Saved the set-up to" line and JSON keys for the file and, on load, the edition's program name.

In ReadDocument I test the format first, and tolerate a non-object or a missing key. That way a file of another kind is reported as the wrong format, not as a stray-field error. Tests should pin down several things: the help listing of both commands and the serve option, a load that rejects a wrong-format file with the format fault, and a save-then-load round trip.